Numbers in the grids are rounded differently from the database. A value like 11.625 or 0.285 shown with two decimals can land on the lower digit, while the database's ROUND gives 11.63 and 0.29. Halves should go away from zero, as in the database, so -0.005 shows as -0.01 and 99.995 becomes 100.00. Values such as 0.285 should count as the half they were written as, not as their slightly smaller binary value.

Right now formatNumber takes the absolute value and sends it through snprintf with "%.*f" at the pattern's number of decimals. Every digit after that comes from printf's rounding, which works on the exact binary value. So 0.285, which is stored as 0.28499…, drops to 0.28. Halves that are exact in binary, like 11.625 or 0.5, can also land on the lower digit instead of going away from zero. That does not match the database's ROUND, and the grids end up disagreeing with what the system writes elsewhere.

I want a small helper, roundedDecimal, in an anonymous namespace. It takes the shortest round-trip decimal form of the value from std::to_chars in fixed format, so 0.285 comes back as the text "0.285". Then it rounds that string by hand: if the first digit it drops is at least '5', it carries up through the kept digits. A run of nines rolls over to zeros, and a new leading '1' is added when the carry runs off the front, which is how 99.995 becomes 100.00. After that the fraction is padded with zeros to the wanted length, and the point is left out when there are no decimals. Because formatNumber passes the absolute value, the helper only ever sees a >= 0, and the sign stays with the caller. The existing check that drops the sign on an all-zero result still works, and -0.005 now becomes "-0.01". The buffer needs to be larger than 64 because fixed output of a large double can run to hundreds of digits.

The tests should pin down exact binary halves (11.625, 0.5, 2.5 with thousands separators), decimal-only halves (0.285), a negative half (-0.005), and a carry into a new integer digit (99.995 → 100.00).